The instance-cycle test for the unit, ThousandInstanceCyclesLeaveTheProcessTablesAlone, always runs 1000 instantiate/initialise/evaluate/free cycles. Under emulation that is far too slow and drags the suite out. Under emulation it should run a reduced count, 100 cycles. It must still check that every cycle is clean, gives the same derivatives, and leaves the process-wide tables no larger than after cycle 10.

Today the test loops a fixed 1000 times. Each cycle instantiates with a quiet logger, initialises, takes the derivatives and frees the instance. After cycle 10 it records the table size, and at the end it compares the final size against that. Nothing in the loop needs exactly 1000 cycles. The comparison only needs enough cycles past the tenth for a per-cycle leak to show, so 100 still covers it. The sibling instance tests are getting the same treatment, through a shared helper in tests/common/repeats.h: Repeats(full, emulated) returns the full count normally and the smaller one under emulation. I'll include that header and use it rather than check for emulation in this file, so the tests stay consistent.

I'll put the count in a const `cycles` and bound the loop with it. The after-10 snapshot still happens, since 100 is above 10. The comment above the test hard-codes "1000" and "after cycle 1000", so it needs rewording to mention the emulated count and to say "after the last cycle". The test name still says Thousand. I'll leave it, because renaming would break filters, though that is arguably slightly misleading under emulation. This test has no memory-size check tied to the full count, so nothing else needs a guard.